Several source files, including the file I/O helpers, a differential INI-profile test and a scripted time-server test helper, are not laid out the way the project's formatter now wants them. They were wrapped at a narrower line width, so running the formatter rewrites them and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

In this file, `ReadSmallFile` and `ReplaceFileAtomically` are wrapped for a narrower column limit than the formatter now uses. The `CreateFileW` ternary sits in a deep hanging indent after `wide.empty()`. The `Unreadable` arm of the state ternary is misaligned by two columns. The `written` expression is split in the middle of the `WriteFile` argument list. Logically the code is fine: it opens with full sharing, maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Absent`, and treats an empty buffer as written before calling `FlushFileBuffers`. Only the whitespace differs from what the formatter emits.

I'll take the formatter's own output as it is rather than hand-tuning the breaks. Hand-tuning would be undone on the next format run. For the ternary, that output breaks before `?` and `:` with the operands aligned. The boolean expression breaks after `=`, and the `WriteFile` call with its `put == bytes.size()` check fits on one line. The parentheses and operator order must come through byte-for-byte unchanged, so the short-circuit on `bytes.empty()` and the flush still happen in the same order.

The same reflow applies to the other affected files, and those edits are also whitespace only. In the profile test, the `GetPrivateProfileStringA` call is rewrapped at a different argument, and the `WritePrivateProfileStringA` call inside the assertion gets rejoined. The query and write tables get realigned, or exploded one entry per line. In the time-server helper, the `::send` call gets rejoined. The check is that the formatter leaves all these files untouched afterwards, that they build, and that the existing tests pass unchanged. No new test is needed because nothing observable changes.